The sources don't follow one formatting style. Some short functions and single-statement ifs sit on one line and others are spread over several. Some lines run past the column limit. Trailing comments drift out of alignment, and some struct braces sit on their own line. The Draw2D test's table of shape cases packs several fields per line in an uneven way. The aim is to bring the whole tree, this test included, in line with the project's formatter settings. Format checks and future reviews should then show only real changes. No behaviour or test expectation should change.

This is a formatting pass with no change in meaning. Today the Draw2D test file has three kinds of drift from the style the rest of the tree is moving to. The first is the `cases[]` table in `ShapesSendTheirVerticesInFillModes`. Each entry has a name, a lambda, a primitive type, a primitive count, a fill mode and a list of leading points. These are packed by hand, and the entries break at whatever point was convenient. FillRect breaks after `D3DFILL_SOLID`, FillTriangle breaks after the lambda, and DrawTriangle breaks after the count. The second is the loop that calls `ExpectVertex` on each expected point. It is a single line longer than the column limit. The third is in `GlyphLayoutFromTheVertexBuffer`. The trailing comments on `v[0]` through `v[4]` are aligned to one column, but the `v[5]` line is longer, so its "bottom right" comment sits further right than the rest.

The cause is simply that these lines were written before a formatter was applied consistently. The other sources show the same thing being corrected in the same pass. Short function bodies like `Device()`, `FourCC` and `KeyHandlerList::Add` collapse onto one line. Single-statement `if` and `for` bodies join their condition. `struct Vector2` gets its brace attached. Over-long expressions are rewrapped. I am applying the same rules here, so the test reads like the code it exercises.

For the case table, I could keep the hand-packed layout and only fix the lines that overflow. But the formatter's rule for a braced list that doesn't fit on one line is to put every element on its own line, and every entry here is too long for one line. So each entry becomes six lines: name, lambda, type, count, fill mode, points. The inner point lists like `{{10, 20}, {40, 20}, {10, 60}, {40, 60}}` fit and stay on one line. The comment about rim points every 9 degrees stays above FillCircle. Fighting the tool with per-entry exceptions or disable markers would just bring the drift back on the next run. The uniform layout also makes comparing primitive counts and fill modes down the table easier.

The loop gets its body moved to an indented second line, because joined it exceeds the limit. The glyph comments get realigned to the column the `v[5]` line needs, which pushes the five earlier comments two columns right. Nothing else in those lines moves.

The real risk in a pass like this is touching a value by accident. I have to keep every literal exactly as it is: the float tolerances `1e-3f`, the rim coordinates like `109.877f` and `103.090f`, the primitive counts 2, 1 and 38, and the texel fractions over 64. Lambda bodies, the vertex-count ternary that gives 40, 4 or 3, and the `Count("ID3DXEffect::CommitChanges()")` string must also stay identical. The order of entries in the table matters too, since the loop walks them in order, so I must not reorder anything while splitting lines.

No new test is needed, because behaviour doesn't change. What pins this down is the existing suite. Both Draw2D tests should pass exactly as before with the same assertions, including `color_only` ending at 1 and the 18-vertex glyph layout. Running the formatter over the file again afterwards should produce no further changes. That shows the layout is what the tool itself produces and not an approximation.